Several of the generated menu pictures look unfinished. The potion's inventory icon is a flat red square. The plus and minus buttons on the level-up screen are plain green and red squares with no sign on them. The conversation window spans the whole screen width, and it sits so low that there is no room for it to grow to hold two answers under the speaker's portrait. Both it and the attributes screen are too see-through, so the game behind them shows through and makes them hard to read. Each of these should look like what it is and stay readable.

Today every entry in kIcons becomes a flat square through inventorydata::Icon(item, colour), which Pictures() collects. The plus and minus buttons come from AddButtonPictures, which makes a plain picture plus a lighter focused look and a darker pressed look. The conversation layout sits at (0, 528) with a 1024-wide picture, and its conversation_edge picture is also 1024 wide. TalkTexel fills the panel with 0xF0181818. PropertiesTexel fills its panels with alpha 0xF0 and the dimmed backdrop with 0xD0.

For the potion, I want a real drawing without giving up the plain path for the sword and the money. I'll add an optional texel function pointer to TIcon, defaulting to nullptr so the other two initialisers stay as they are. Pictures() will skip icons that have a texel function, and WriteMenus will write those icons directly with Dds(64, 64, texel) under the item's name. Without the skip, two files with the same name would be written and one would overwrite the other. The flask is a circle centred at (38, 40) with radius 17 and a two-pixel glass rim, plus a neck and a cork above it. This places it right of the middle, which keeps the stack count at the icon's lower left readable. Outside the rim the texel is fully transparent. The liquid's shade is clamped to 90–230 so it never goes black or blows out.

For the signs, a flat fill from AddButtonPictures can't carry a drawn glyph, so those two calls go. A SignTexel function draws the 20×20 button instead. It cuts the corners to transparent, draws a horizontal bar for both buttons and a vertical bar only for plus, and adds a one-pixel light frame. The body runs from lighter at the top to darker at the bottom, with each channel clamped to 0–255. I'll write three looks for each button, the plain one at 100%, "_active" at 150% and "_enter" at 60%, all through Scaled. These names probably match what AddButtonPictures produced, but I still need to check that the menu files refer to those exact suffixes. In C++17, structured bindings can't be captured by a lambda directly, so the lambda takes plus, colour and percent by init-capture. I also need to check how Scaled treats the alpha byte, so that the transparent corners stay transparent in the brighter look.

The conversation window becomes 720 wide, centred at x = (1024 − 720) / 2, and its top moves up from 528 to 498. That leaves space for it to grow downwards by two answers under the portrait without running past the bottom of the screen. Since kTalkWidth, kTalkHeight and kTalkTop now describe the layout as well as the picture, they move above the layouts. conversation_edge takes its width from kTalkWidth so the edge matches the panel. The portrait window in TalkTexel stays at the same place inside the picture. If the portrait is drawn in screen coordinates rather than relative to the layout, it would no longer line up, so I need to check where it is drawn.

For readability, the talk panel's alpha rises from 0xF0 to 0xF8. The attributes panels become fully opaque, and the backdrop's alpha goes from 0xD0 to 0xF0.

Tests should pin down the following. POTION.dds is written once, at 64×64. Its pixels are transparent outside the flask, and its lower-left corner is clear. SWORD and MONEY still come out of Pictures(). plus, plus_active, plus_enter and the three minus files all exist at 20×20. The centre pixel of each holds the sign colour, the plus has its vertical bar and the minus does not, and the corners are transparent. The conversation layout is at (152, 498), and conversation_edge is 720 wide.